The core only lets a front end add a single file row, and that call leaves the counter line alone. So the batch "Add files" and "Delete files" behaviour, including the counter text, has to be rebuilt in each UI. I want both actions in the core, so every front end behaves the same and the behaviour can be tested without a UI.

Today the header declares addFileRow, which appends one row for a full path and returns its index. It says explicitly that it does not touch the counter line. Every caller that adds several files therefore has to loop itself and then write the counter text. Deleting rows has no core entry point at all. I'll declare addFiles, taking the registry, the RowsModel and a vector of full paths. It appends rows in the given order, probably by calling addFileRow for each path, then sets the counter to the row count followed by " file(s) in list". That reuses the existing per-row path instead of duplicating detection. The counter shows the total row count, not the number just added.

deleteFiles needs only the RowsModel. It removes the selected rows and shows the remaining count. With nothing selected it clears the list and shows "no file in list". An already empty list is left untouched, counter included. Tests should pin each of those branches: the order of added rows and the exact counter strings.